Decoding Shift-JIS/CP932 text through the shared reading table is meant to work from several threads at once, but the way each lead byte's row is filled in lazily does not hold up well under that. Two threads that meet different new lead bytes can fill their rows at the same moment, and every double-byte character pays a once-per-row check in the hot decoding loop. Rows should be learnt one at a time, and reading a row that is already learnt should stay cheap.

Right now `Cp932Reading` keeps one `std::once_flag` per lead byte in `row_learnt`. In `read`, every lead byte goes through `std::call_once`, which calls `learn(lead, 0, trails.size() - 1)` the first time that row is seen. Each flag only guards its own row. So two threads that hit different unlearnt lead bytes run `learn` at the same time. `learn` probably uses the codec, and whatever it shares, such as the mutable `pair` vector, may not be fit for concurrent use. I also pay `call_once` for every double-byte character, even when the row has been learnt for a long time. That cost is probably higher than a plain flag check on some standard libraries.

I'll replace the flags with an array of `std::atomic<bool>` and add a single mutex. The fast path in `read` is an acquire load: if the row is already learnt, it reads `pair` directly. Otherwise a new `learn_row` takes the lock, checks the flag again (a relaxed load is enough under the mutex), calls `learn`, and then sets the flag with a release store. That store makes the filled `pair` entries visible to later acquire loads. I'm using one mutex rather than one per row so that row learning never overlaps. Rows are learnt rarely, so the contention is negligible. The bounds check before the lookup and the range passed to `learn` stay as they are. A test should decode texts with different lead bytes from several threads at once and get exactly what a single-threaded read gives. It should also check that each row is learnt only once.